The rich-text view's tests compare sliced long-line painting with Qt's, but nothing checks what a live stream of long received lines looks like while it arrives and once it ends, with word wrap off or on. A view that draws blank or misplaces the last line would pass unnoticed. With wrap on, a user should never be able to scroll sideways: not by the arrows, not by a sideways wheel, not after switching wrap on while scrolled right. These checks should also pass with a screen reader's accessibility active, because that changes how the view is driven.

The test file already covers appends that leave selection and scroll alone, lines, caret, find, trimming, the character bound, files, sliced painting of long lines against Qt's painting, and the scroll bars. What it lacks is the user's view of a stream. Long hex lines arrive at serial rates, repaints come in batches, and the last line received has to be on screen. The wrapped case has its own contract: no horizontal range and no offset at all.

I'll judge the drawing by pixels, not by layout state, because the failure I care about is in painting. The reference is a QPlainTextEdit set up like the rich view: same font, document default font, word wrap mode, line wrap mode, vertical bar policy and size, with cursor width 0 so the caret doesn't differ. I copy the rich view's lines into it fragment by fragment, keeping their char formats. I copy incrementally from the last copied line up to the last line break, so the reference grows with the stream. I scroll it to the end and grab both viewports. An exact image match is the assertion. Two blank views would also match, so I also require more than 100 pixels of ink in the rectangle of the reference's last text line. On failure the message reports the ink on both sides and the bounding box of the differing pixels. That box is the first thing I'd need to see.

The stream uses lines of about 1,750 characters, which is 115,200 baud in hex, then 100,000, then one of 300,000 that must go in slices, then a short one again. Each has a grey timestamp fragment and a blue body. Every fifteenth line I wait three times TRichView::kRepaintMs without forcing anything, so the check sees what the view painted by itself at its batch tick. A final check comes after flushUpdates. Both wrap settings run, and the loop stops at the first failure so one fault doesn't produce a wall of messages.

For wrap I build a 512-byte hex burst between short lines and first confirm the horizontal range is large with wrap off. Then I switch wrap on twice: once from the left and once from halfway right. The stale offset is the edge case most likely to survive a wrap change. After each switch the bar's maximum and value must be 0. A single-step action and a sideways wheel event must leave the value at 0. The picture must match Qt's at the same vertical position. Lines appended while wrap is on must add no range. A 63-character line after the timestamp, at width 500, must take exactly two rows. That checks that wrapping actually happens, not just that the bar is hidden.

For the screen reader I add an initTestCase. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it waits up to 5000 ms for QAccessible::isActive and fails if accessibility never comes up. Otherwise a rerun meant to exercise that path could silently test the normal one. The comments say the rerun comes from tests/screen-reader.sh and CMakeLists.txt. Those probably need entries, and I still need to look at how they pass the variable.

The helpers stay in the anonymous namespace: a hex-line generator numbered like the receive window, an ink counter against the top-left background pixel, a diff-rectangle finder, and the small Qt-view wrapper. The end-to-end benchmark makes a similar screen comparison with its own hidden QPlainTextEdit. That one reads back from the X server after the program's own repaints, and I keep the two separate.